File version detection gives different results depending on how much of a file's head gets read overall. Each kind of file should be judged only on its own prefix length. A script's build-info marker far past that script's window must stay undetected. A CMap version deep in a long head must still be found.

As I understand the current path, the file's head is probably read once, sized for whichever versioner wants the most bytes, and that whole buffer goes to every versioner. Each versioner therefore sees more than its intended window. A script file can then get a version from a BUILDINFO line that sits well past where that versioner is meant to stop looking. I also need to check that the buffer is sized so the CMap versioner really gets its longer window and the read is not capped at some smaller size.

I'll keep the single read and hand each versioner a prefix of the buffer, clamped to the smaller of its own limit and what was actually read. Reading the file separately for each versioner would also isolate them, but it costs repeated I/O for no benefit. Short and empty files must still work, which the existing empty.txt row covers. The tests should pin down both directions. A .jsx whose marker follows 1100 spaces must give kindNone with no version. A .txt whose CMapVersion follows begincmap and 5000 spaces must still give kindCMap with version 2.1.